File errors currently reach the user in mixed languages and formats. Copying reports a Polish sentence followed by raw `strerror` text. Getting a file's size builds its own messages. The atomic-write and INI code report in English. A failed rename during a copy is reported as a failed write. Because most of these are plain `runtime_error`s, callers cannot tell a missing file from a full disk without parsing text.

All file errors should read the same way in Polish: which operation failed, on which file, and why. Each should also carry the underlying error code so callers can react to it.

Right now this file has a local `bladPliku` that glues an operation phrase, the path and `std::strerror(err)` into a `std::runtime_error`. `KopiujPlik` uses it with five hand-typed phrases. The same wording is repeated literally at every throw, and a failed `rename` is lumped in with "Nie można zapisać pliku". `GetFileSize` does not use the helper at all. It opens with `fopen`, calls `fstat` on `fileno(f)`, saves `errno` before `fclose`, and builds its own two messages. Elsewhere, the atomic-write code throws `std::system_error` with English text, and the INI code throws `invalid_argument` in English. The user therefore sees three styles, and `strerror` text that depends on the locale.

The root problem is that each site formats its own message and throws its own exception type. Fixing the wording file by file would drift again. I am moving the vocabulary into one shared place, `platform/Bledy.h`. It holds an `OperacjaNaPliku` enum (open, create, read, write, close, replace, delete), `OpisOperacji`, which renders "Nie można <operation> pliku <path>", and `BladPliku`, which returns a `std::system_error` in its own category. That category's `message` gives short Polish text for the common cases: ENOENT, ENOTDIR, EACCES/EPERM, ENOSPC/EDQUOT, EROFS and EISDIR. Anything else falls back to the generic message. `default_error_condition` maps back to `generic_category`, so callers can still compare `code()` against `std::errc` values.

I prefer returning a `system_error` over keeping a `runtime_error` factory. `system_error` derives from `runtime_error`, so existing `catch (const std::runtime_error&)` sites keep working, and the error code now travels with the exception. `what()` becomes the operation text, then ": ", then the category message, which is close to today's shape.

In this file, `bladPliku` goes away and `using enum OperacjaNaPliku` keeps the call sites short. The failed `rename` in `KopiujPlik` becomes `Zastapienie`, because replacing the target is what actually failed. The EISDIR check stays a read error on the source. I am also rewriting `GetFileSize` to use the same `Deskryptor` with `open(O_RDONLY | O_CLOEXEC)` as `KopiujPlik`. That drops the manual `fclose` and the saved `err`. The `errno` argument is evaluated when the exception is built, before `Deskryptor`'s destructor closes the descriptor during unwinding, so the code cannot be clobbered. The early `IstniejePlik` return of 0 stays. `<stdexcept>` is no longer needed here, though `<cerrno>` and `<cstring>` may still be used by the rest of the file and deserve a look.

Other places change along with this. The atomic-write code replaces its `Fail` with `ZglosBladPliku`, a throwing wrapper. It folds "Cannot flush" into `Zapis` and "Cannot replace" into `Zastapienie`, and passes `file.native()`. The INI code prefixes its `invalid_argument` messages with `OpisOperacji(Zapis, path)`, which means `CheckName` now needs the file path. Any tests or callers that match the old English or old Polish strings will need updating. That still has to be searched for.

Tests should pin down the following:
- Opening a missing file in `KopiujPlik` throws a `std::system_error` whose `code()` equals `std::errc::no_such_file_or_directory`, and whose `what()` contains "Nie można otworzyć pliku", the path, and "brak takiego pliku".
- Copying a directory reports "odczytać" with "to jest folder".
- A failed rename says "zastąpić" rather than "zapisać".
- The exception is still catchable as `std::runtime_error`.
- An errno outside the mapped set falls back to the generic text instead of producing an empty message.